Several metafile test files each carry their own copy of the same routine. It loads EMF or WMF bytes, fills a pixel block with a background colour, plays the metafile onto it, and frees the handle. The copies are already drifting apart. Each test file should instead reuse one shared helper that lets the caller choose the background colour, so every test plays metafiles the same way.

This test file's Play builds the HENHMETAFILE through SetWinMetaFileBits or SetEnhMetaFileBits. It then fills a w × h vector with the background colour, expects the handle to be non-null, and plays through a BufferCanvas over RECT{0,0,w,h}, passing stats along before deleting the handle. The shared pixel header already has PlayOnWhite, which does the same job but only ever fills with white. It also checks that DeleteEnhMetaFile succeeds and can report the player's result. Rather than keep a private copy here, I generalise that helper into PlayOnto, which takes the background as a parameter, and keep PlayOnWhite as a thin wrapper that passes kWhite.

The local Play then just forwards. Its argument order (stats before background) differs from PlayOnto's, so I have to map the arguments carefully. The local kWhite constant goes away because the header now provides it, and the default argument of Play still needs it. The other test files that copied this routine switch to PlayOnto or PlayOnWhite in the same way. Existing tests should keep passing unchanged. One difference to note is that deleting the handle is now checked rather than ignored.